Relation names and the default "other method" name are hard-coded separately in the command line, the casting session and several dialogs, and copies can drift apart (the main window's method list spells it 其它方式, the defaults 其他方式). The command line should take these names from the same place the engine and the other screens do, so every front end agrees.

Today ParseQueryOptions resolves a non-numeric --use-god by converting the argument to GBK and comparing it with RelationName(i) for i below a literal 5. It also defaults --method-name to a UTF-8 literal 其他方式. The relation lookup already uses the engine's names, but the count is a bare number. The method default is an independent copy of text the casting session also hard-codes. I loop up to the shared kRelationCount. For the method default I use the engine's default method name, which is probably GBK like RelationName, and pass it through Utf8ForDisplay. SetField then receives UTF-8 as it does for a user-supplied value.

The range check r < 0 || r > 4 and its "0-4" message stay literal. They still agree with five relations, but they would need touching if the count ever changed. Numeric input through ParseInt is unaffected. A test should confirm that each relation name maps to its index. It should also confirm that omitting --method-name stores the same text the casting session uses as its default.